Converting a quotation to an invoice can be repeated: converting the same quotation again makes a second invoice draft, and the quotation's link to the first invoice is lost. A quotation should convert only once. A repeat attempt should be refused with a message naming the existing invoice. Reconversion should stay allowed only when that invoice was cancelled.

Today convert_quotation refuses anything that is not a quotation and refuses cancelled quotations, then builds the draft. It never checks whether the quotation already has an invoice. The loaded quotation already carries converted_doc_id and converted_doc_number, which attach_conversions fills from documents whose source_doc_id points back to it. So I can guard on that record instead of running a fresh query. The guard throws a ValidationError that says "already been converted" and gives the invoice number. A draft has no number yet, so for a draft the message falls back to "draft #" and the id.

For the cancelled-invoice exception I need the invoice's status on the quotation. attach_conversions must also copy status into converted_status. Its query keeps the last row per source, so I order cancelled rows first; a live invoice then wins over a cancelled one. The test converts the quotation, issues the invoice, then converts it again. It expects a 400 with the message, and converted_doc_id still pointing at the first invoice.